The mipmill tests carry their own private helpers: a scratch folder, a message-box catcher, a command-line builder, a PTX parser and a local function that lists the names in a folder. They also reach into a second, Roadfire-specific set of helpers for TGA writing and byte I/O. The shared test-support library already covers the same ground. The mipmill tests should use that one common set so there is one behaviour to maintain.

Separately, the read-only-TGA test proves nothing on POSIX when it runs as root. It should only run where the read-only check actually bites.

Today the encoder tests draw on two helper namespaces. `mipmill_test` gives them `ScratchFolder`, `CapturedBoxes`, `CommandLine` and `ParsePtx`. `roadfire_test` gives them `TgaPixel`, `WriteTga`, `WriteBytes`, `ReadBytes` and `EncodeTga`. Paths are built with `folder / "name"`, which is evidently convertible to a string because it goes straight into `CommandLine` and into `std::string` locals. Captured boxes are read through `boxes.boxes()`, a container the tests size-check against `1u` and index. A file-local `NamesIn` collects directory entries into a `std::set<std::string>`. The loader tests, the damage tests and the program tests repeat the same pattern, and the damage tests use yet another box silencer, `QuietBoxes`.

I want all of these on `testing_support`. Each test becomes a mechanical swap:
- `TempDir` replaces the scratch folder, with `folder.file("x")` where `folder / "x"` was.
- `MessageBoxes` replaces both box catchers, with `empty()`, `count()` and `operator[]` in place of going through `boxes()`.
- `WriteFileBytes` and `ReadFileBytes` replace the byte helpers.
- `CommandLine`, `ParsePtx`, `TgaPixel`, `WriteTga` and `EncodeTga` keep their names under the new namespace.

Because `count()` is compared against a plain `1`, I take it to return a signed integer and drop the `1u`. Where a test builds a path with `fs::path` operations, as in the "My Cars" cases, I leave that alone. The `fs::exists` and `fs::file_size` checks also keep using `folder.path() / ...`, since they want a path rather than a string.

I drop `NamesIn` in favour of the shared `FolderListing`. The alternative of keeping a local set-based helper would leave exactly the duplication I'm removing. `FolderListing` returns a `std::vector<std::string>`, so the expected values become vectors and their order now matters. I write them in byte order, on the assumption that the listing is sorted that way; I still need to confirm that it is. Under that order "CAR.ptx" precedes "Car.tga", because an uppercase A sorts before a lowercase a, and "car.tga" precedes "folder.tga". If the listing turns out not to be sorted, the case-matching test would flap, so this needs checking rather than guessing.

`ReadOnlyTgaConverts` sets the TGA to `owner_read` only and expects a successful conversion. The point is to catch a reader that opens the source with write access. On Windows the read-only attribute refuses that even to an administrator, so the test bites there. On POSIX, root can write past a missing write bit, so under a root CI user a wrongly-opening reader would still pass. I'll guard the test with `_WIN32` and say why in a comment. My intent is that on POSIX the program-level run as an unprivileged user covers this, but I still need to check that such a program test exists and does that.

The program tests change too. On POSIX they currently shell out through `std::system` with hand-rolled quoting and redirect stderr to a sibling `.err` file. That is why `RunMipmill` takes the folder as a parameter. On POSIX I'll route them through the shared `RunProgram`, taking `exit_code` and `err` from its result, and drop the folder parameter on both platforms. The damage tests swap `QuietBoxes` for `MessageBoxes` and keep calling `Clear()` between cases. Their `damage::Damaged` type moves to `testing_support::Damaged`.

None of the assertions about the encoder change. Every expected status, title, text and icon stays the same: the usage box titled "MIPMILL Error", the size-box text, "File error 2", "File error 100", and 5 or 21 for an uncreatable PTX. So the tests should pin down the same behaviour as before. The only new demand is the ordered folder listing. I'll run the whole suite on both platforms to make sure the helper swap changed no outcome.